Today the library file operations read a named file whole, whatever its size or kind. A folder, device or FIFO is not turned away before reading (a FIFO may stall), and a huge file is read entirely. Writing through a symbolic link replaces the link itself. Wanted: refuse non-regular or oversized files with a file-system error before reading, and have writes change the library a link names, keeping the link.

Right now ReadIfPresent opens the path and reads it with the kWholeFile limit, which is no limit at all. VerifyHeader also opens with OpenForReading. Rewrite takes the lock, picks TemporaryPath and renames over the path exactly as given. A rename onto a symbolic link swaps the link for a plain file. The lock and the temporary file also belong to the link's folder, not the library's. So I resolve the write target first, through the platform's WriteTarget, and use that path for the lock, the temporary file and the rename.

For reads, checking the size after reading is too late. The check has to come before the bytes are read, and a FIFO has to be opened without waiting, or the reader hangs. I'll move reading into one helper that refuses anything but a regular file of at most 64 MiB. I'll publish the limit in the header as kMaxLibraryBytes and note the link behaviour in the operations comment.

Platform FileErrors must become FileSystem LibraryErrors, and a missing file must still come back as no_such_file_or_directory so ReadIfPresent returns nullopt. Where a failed read-only check is now reported, with CheckWritable gone, still needs a look.

Tests should pin down that a folder, a FIFO (without hanging) and a file one byte over the limit are all refused, while a file of exactly the limit is read. A rewrite through a link should change the target and leave the link in place.